The DivX notice test for a marker file that cannot be written only works when the program folder's permissions can take effect. When the suite runs as root, for example in containers, that test is skipped, and it needs a POSIX-only header just to detect this. I want the test to run for every user and platform. It should still check that the failure is reported once as "Information" and that the form ends up unloaded.

Today `UnwritableProgramFolderIsReportedAndTheNoticeStays` sets `programm` to owner read and execute only, checks `::geteuid()` to skip as root, and restores the permissions afterwards. A privileged user writes through the read-only bits, so the scenario never happens for root and the test only skips. Permission bits also behave differently across file systems and platforms. What I actually want to cause is a failed write of the marker, and the simplest reliable cause is a folder that does not exist. `platform::setProgramFolder(tmp.path() + "/weg")` points the program folder into the temporary directory at a path that is never created, so the write fails for any user. Once that is in place, the `geteuid` skip, `<unistd.h>` and the permission restore can all go. I rename the test after the marker rather than the folder, because the failed marker write is what it is about.

The old `QFile::exists(programm + "/nowarning.txt")` check means little now: `programm` is no longer the program folder for this test, so the marker could never land there. Alongside that I keep the check that the error title is "Information". I also check that `runner.titles` holds exactly two entries, which is probably the notice itself plus one information box, so the error is not reported twice. Finally, after the modal run and the deferred deletes, `frmDIVX::geladen()` must be null.